A template poller retries a failed request on its own until it gets a template. When a lane has several operator pools and fails over, the poller for a pool the lane has already left keeps hammering that pool. A primary that is asked once by a probe is retried without end in the same way. A failed request should be retried only while the poller's pool is still the lane's active one. Otherwise it should be reported once and dropped. Events should also say which pool they come from, so the scheduler can tell them apart.

Today `run_template_poller` handles a failed fetch like this. It classifies the error, sends a `PollError`, returns on Unauthorized, and then backs off in `POLLER_SLICE` slices before trying the same request again. Nothing ever makes it stop retrying short of a stop request or a closed channel. With several pools per lane, that means a poller whose pool is no longer in use keeps retrying. It also keeps its single-slot command channel busy, so the next request waits behind the doomed retry.

I'll give `TemplatePoller` two things: its pool index, and a shared read-only atomic that holds the lane's active pool. A null pointer means the lane has one pool and behaves as before, always retrying. A local `retried` lambda compares the atomic with `p.pool`. I check it right after sending the `PollError`, inside every backoff slice, and once more after the backoff ends. That way a failover during the sleep still drops the request rather than sending one more fetch to a pool we've left. Breaking out of the inner loop returns the poller to waiting on `commands`. I break rather than return, because the poller must stay alive in case the lane comes back to its pool.

Both `Template` and `PollError` now carry `p.pool`. `PollError` also carries `request->wait_ms`, so the scheduler can tie the error to a request it may have to re-issue. The header comment and the test rig's constructor need to be updated to match. The test should inject one HTTP 500, then send a second request with a different wait. When the pool is active, the first request is retried, so the answering template shows wait 0. When another pool is active, the first request is dropped, so the template answers the second request with wait 1. Both events should report pool 2.